The serial library's capture code sits flat in the serial folder under the carterm namespace, as if it belonged to the terminal program. Capture, the serial control and the shared serial definitions should each sit in their own subfolder and a matching serial namespace. That way the library's structure is clear and other programs can use it without pulling in carterm names.

This test, which checks capture on a full disk, includes CaptureSettings from serial/CaptureSettings.h. It sets carterm::CaptureSettings::current() to a config that enables capture into a captures folder on the tiny disk. After the log is closed, it resets the settings to the default. The capture code is moving to serial/capture and into the serial::capture namespace, so this file's include line and both assignments have to change to match. The test's logic stays the same: the settings are set once before the harness is built and reset after the log closes. The expectations about the "No space left on device" message and the empty Label1 caption do not change.

Every other user needs the same edit. The benches, the carsim capture test and the capture unit tests all use CaptureSettings, CommControl (now serial::control), ReplayBackend, comEv constants and normaliseLineEnds (now directly in serial). I could add carterm aliases to keep old names working, but that would leave two spellings of every name. Renaming at each call site keeps the layout honest. Passing builds and tests are the check, since nothing in the behaviour changes.